The element loader no longer fills the simulation's element record. It now fills a separate host-side staging record. The test suite that loads every element of the library (Z from 1 to 100) and checks its tables still holds, zeroes and inspects the old record type, so it no longer matches the loader. The tests need to build against the loader again and keep checking the same things: sound tables for every element, and photon total cross sections that match the ENDF files.

In this test file, ELEMENTHOLDER owns a unique_ptr to an Elem and calls FreeElementTables on it when destroyed. The all-elements loop frees the tables, memsets the object to zero with sizeof(Elem), and then calls LoadElement. CheckElement takes a const Elem&, and the photon cross-section test binds an Elem& before it interpolates the coherent and incoherent tables with LogLog. The loader routines now work on ElemStaging pointers; ReadPhotoAtomicFile, BuildFormFactorIntegrals and the other readers do. LoadElement and FreeElementTables probably follow, so every use of Elem here has to change.

I could keep Elem and convert into it after loading. That would mean the test checks a copy and not what the loader actually produced. These tests are about the loader's output: subshell counts, finite tables, and the cohEnergy, cohCs and incohCs arrays. So the holder, CheckElement and the local references should all use the staging type directly. Field names such as nSubshells, cohN and incohSlope seem to carry over unchanged, so the checks themselves stay as they are.

The memset is the easy thing to miss. Its size has to be sizeof the staging type, not the old record. A mismatch would either leave part of the object unzeroed between elements or write past its end. The free call must still come before the zeroing, or the table pointers would leak. The sibling test files (generated-files and small-angle modes) already make the same switch in their holders and helpers. The assertions should stay exactly as they are now: every element loads with code 0, and the coherent plus incoherent totals still match the file at the sampled energies.